Choosing Diagnose from the menu currently only flips the session state and refreshes the actions. No diagnose window ever appears, so the feature is unusable. Diagnose should upload first, so the commands get the keys the gateway knows them by. Then it should open its window, together with the command I/O data view. Choosing it again while it is open should bring the existing window to the front and not open it a second time.

Today `diagnose()` calls `enable_flags::openDiagnose`, throws away the result and refreshes the controller, and nothing is shown. `runTransfer` returns void. For downloads, and for uploads with no outcome, it bails out early, so a caller can't tell whether anything happened. I'll make `runTransfer` return true when the end is `TransferEnd::Done` or `TransferEnd::Failed`, and false when there was no outcome or the transfer ended any other way, such as a cancel. Diagnose then opens after an upload attempt whether it succeeded or failed, but not after a cancel. The upload-specific tree and title handling stays as it is. `upload()` and `download()` can keep ignoring the return value.

The main frame now owns two windows, `CDlgCommandIOData` and `CDlgDiagnose`. I create both once in `buildToolWindows`, hidden, the way the converter windows are. That way a second menu pick raises the open window instead of stacking a new one that would compete for the link. When Diagnose closes, its `closed` signal should refresh the controller. A test should cover four things: a cancelled upload leaves Diagnose closed, a failed upload still opens it, a second invocation only raises it, and `diagnoseUploadEnded` runs before `start()`.